The game's error messages come from a text table numbered the way the Windows runtime numbers its errors. Here the current error number is used as an index into that table with no translation. On this runtime several errors have different numbers, so the wrong text appears. A too-long file name, for example, is 36 here, and 36 is "deadlock" in the table. The current error should be described by its meaning. Errors with no entry in the table should give the table's unknown-error text, and an error number of 0 should keep giving the table's text for 0.

Right now Get_Errno_Text passes errno directly to Get_Error_Number_Text, and that function indexes ERROR_TEXTS by the number it gets. The table follows the Windows numbering. For the low, shared errors such as EACCES at 13 the numbers match, so those texts are right. Higher up they drift apart. This runtime uses 36 for ENAMETOOLONG, and slot 36 in the table is the deadlock text. ENOTEMPTY, EILSEQ and EDEADLK land on the wrong entries for the same kind of reason.

I don't want to touch the table or Get_Error_Number_Text. Its contract stays "a Windows-numbered error", and that is what its existing tests check. Instead I'll add a translation step that goes by name: a switch from each host E-constant to the number the table uses for it. Doing it by name instead of with a numeric offset table means it doesn't depend on this runtime's values. Zero maps to zero, so the "NULL ERRNO" text still comes out. Anything not in the switch returns ERROR_TEXT_COUNT - 1, which I expect is the "Unknown error (ErrNo Too Large)" slot. I'll declare the new function in the header and reword the comment on Get_Error_Number_Text to say it takes the Windows numbering.

In the existing test, errno = 13 should become EACCES so it states the meaning instead of depending on a number. A new test should set ENAMETOOLONG, ENOTEMPTY, EILSEQ, EDEADLK and ENOENT and check the text for each. It should also check that ECONNREFUSED, which has no table entry, gives the unknown-error text, and that 0 gives "NULL ERRNO".